The main window never shows whether the open project has unsaved changes. The title bar looks the same before and after an edit, so a user cannot tell whether closing will lose work. The title should carry the usual modified mark while there are changes to save and drop it once they are saved. The map caption label should also stay current after edits.

Right now UpdateCaption builds the title from Product::Caption with the project path, or "Untitled" when there is no path, and then calls setWindowTitle. Nothing ever calls setWindowModified, so Doc::Modified never reaches the title bar. m_lbMapCaption is set once in ShowOpenedProject and does not change when an edit alters the map caption. Qt already has a convention for this: append "[*]" to the project part of the title and drive it with setWindowModified. I'll use that rather than editing the title string by hand. The mark then follows the platform's own style, and the caption text stays the same whatever the modified state is.

I'll add a single refresh routine, RefreshProjectMarks. It sets the modified flag from Doc::Modified. It also updates the map caption label, but only when the label exists and its text actually differs. UpdateCaption calls it. It is also connected to the edit history's HistoryChanged and Changed signals, so undo, redo and every edit refresh the mark. Publishing and sharing write the working copy for their own purposes, so they should put back the modified state they found afterwards. The caption test now has to expect "Untitled[*]" in windowTitle.